Several save commands each do their own check before overwriting an existing file. Each one builds the "Ska filen … skrivas över?" question separately, so the wording and the file-name handling can drift apart. Every save should ask the same question in the same way, from a single shared place.

Right now each save path checks whether the chosen file exists and, if so, calls AskYesNo with its own version of "Ska filen X skrivas över?". This happens in TTextfil::SparaClick, TATGFilform::WriteBetFile, TChansvillkor::Button6Click, ChoosePrintFile, TRetta2::Button7Click, TEkonomi::Button3Click and WriteChosenFile. Some build the name with QFileInfo(...).fileName(), some with FileNameOf, and some use concatenation instead of arg(). I want one helper, MayReplaceFile(path), placed next to AskYesNo and declared in its header. It returns true when the file does not exist, or when the user answers Yes. It shows only the file name, not the full path, which is what the existing callers already do.

The callers then come down to "if (!MayReplaceFile(x)) return;", or "return false;" in ChoosePrintFile. Where a local shortName was also used in the write-error message, I compute it inline there instead. TRetta2 can drop its QFileInfo include; whether FileNameOf is still needed elsewhere still needs a look. A test should pin down three cases: no prompt when the file is missing, true on Yes, false on No, each with the exact prompt text.